The listings tab and the main window each carry their own private helper that runs an event handler and, if it throws, shows the error in a message box over that widget. The two copies are near-identical. One returns whether the handler succeeded and the other returns nothing, and any fix to how errors are reported has to be made twice. I want both widgets to share one reusable piece that does this job. Every button, timer, menu action and focus handler should keep reporting failures in the same box, over the same parent, as today.

Today ListingsTab has a private member function, guarded, that forwards to platform::runGuarded with *m_setup.services.messageBoxes and this as the parent. Every signal connection in connectControls except the grid's context-menu request wraps its real work in it: the collect button, the timer timeout, the return-trip and seat-class checkboxes, the grid double-click and the grid context-menu actions. The eventFilter focus-out path that hides the balloon uses it too, and so does the callback handed to StationCompleter. MainWindow has its own guarded that does the same forwarding but returns runGuarded's bool, which saveHistory uses to learn whether writing the history file succeeded.

The problem is duplication, not a bug. Two classes each hold a copy of "the message-box service plus a parent widget", and they rebuild the same call for every handler. I'd rather make that pairing a small object, a HandlerGuard from a new platform/ErrorGuard.h. It is constructed once from the services' messageBoxes and the owning widget, and called like a function. Each class then holds it as m_guard. A free function taking both arguments on every call would still leave each class repeating the parent and service at every site. A shared base class would tie unrelated widgets into one hierarchy just for this. A member object is the lightest form.

Initialisation order matters here. m_guard is built from m_setup.services.messageBoxes in the constructor's initialiser list, so m_setup must already be initialised. m_setup is moved in first and declared first in the header, so m_guard has to be declared after it. The guard probably keeps a pointer or reference to the message-box service rather than a copy. That service must outlive the tab, as it already must for the old helper that dereferenced it on each call. The call has to stay synchronous. Several handlers capture by reference with [&], namely allSeatClassesClicked(checked) and seatClassClicked(code, checked), and MainWindow's writeHistory call in saveHistory and its openTimetable call do the same. A guard that deferred the handler would leave those references dangling.

The call operator has to return the bool from runGuarded, because MainWindow's saveHistory depends on it. ListingsTab simply ignores the result, as it did before. Beyond the source files, both headers lose the guarded declaration, gain the include and gain the m_guard member with a short comment. Every call site in MainWindow, including the toolbar, the tray menu, the balloon close button, start-up and the update answer, switches over as well. While I'm in MainWindow I'll also finish renaming the cryptic yp/sp HistoryInputs fields to remaining/listing names so the history mapping reads plainly.

A test for the guard itself should pin down three things. When the handler throws, the error goes to the injected message-box service with the right parent widget, and the call returns false. When the handler completes normally, it returns true and nothing is shown. And a reference capture in the handler sees its values during the call. For the tab, one check that a throwing action on a button still produces the error box over the tab would be enough.